Restoring a backup writes each file to a staged copy and then renames it over the target. If the machine crashes during the renames, a target can end up replaced by a file whose content never reached the disk. Restore must never leave a replaced file empty or truncated.

Right now RestoreRun stages every restored file, checks the staging step, and then goes straight into a loop that calls rename() on each Pending entry to move `staged` over its target. Nothing forces the staged bytes out of the page cache first. On many filesystems the rename can be committed before the file's data, so after a crash the target may be zero-length or partial. I want every staged file flushed before the first rename. That way a crash during the renames leaves each target either the old file or the complete new one.

I'll add a separate pass over `pending` that opens each staged path read-only with O_CLOEXEC, calls fsync, and closes it. If the open or the fsync fails, restore calls fail(ErrReadFile) and returns false before anything is replaced. Reusing ErrReadFile avoids adding a new error code, though a more specific one might read better. I'm using a separate loop rather than syncing inside the rename loop, because a failed sync partway through the renames would leave the restore half applied.

Syncing the parent directory after the renames is a further step that still needs a look. A test should make fsync fail on one staged file and confirm that no target has changed.